The scratch-clearing helper in the glyph decoder is exported from the shared decode header, but only the general row decoder in this file calls it. It should be private to this file, so the shared internal interface stays minimal and the helper can be inlined or dropped freely.

Right now fbi_clear_scratch is marked FBI_DECODE_SHARED, and the header declares it next to fbi_coder_start in the branch where that macro expands to nothing. So in that configuration it gets external linkage and a prototype in the header. In this file the only caller is rows_general, which zeroes the scratch before it walks the box rows. Unlike fbi_coder_start, it probably has no users elsewhere, though I still need to grep the other decode units to be sure. If nothing outside uses it, exporting it only widens the internal surface and stops the compiler from inlining or discarding it, which matters under __OPTIMIZE_SIZE__, where its body is just a memset.

My plan is to make it plain static, rename it clear_scratch to fit the file's other static helpers, and delete the prototype and its comment from the header. I'm not switching it to FBI_DECODE_SHARED static, because that macro is meant for functions that really are shared. The behaviour stays the same. A test should confirm that both build configurations compile and link, and that decoded glyph output is unchanged, including boxes of different widths.